The Rec. 709 luma weights are defined in more than one place: privately in the built-in filters and again in the pixel conversion code, while the shared Rgba helpers sit in the canvas layer. Luma and clamping should come from one header that the CI platform code and the canvas kernels all include, so the weights cannot drift apart. Constant names should also follow one style.

In the built-in filters, luma() holds its own lumaRed, lumaGreen and lumaBlue constants (0.2126, 0.7152, 0.0722). The pixel conversion code repeats the same three weights for the grey format, along with its own clamp01. The canvas kernels get Rgba and clamp01 from canvas/filters/Rgba.h. I am moving that header to platform/ci/Rgba.h and giving it a ci::luma(r, g, b) and ci::clamp01. Then the local luma() here becomes a thin wrapper that passes p[0..2] to ci::luma. The local helper stays because its callers work on raw float pointers, and the wrapper keeps those call sites unchanged.

I am also renaming the remaining file-local constant from binomial to kBinomial, to match the k prefix used elsewhere in this cleanup. The canvas kernel headers need using-declarations for ci::Rgba and ci::clamp01, and the test helper one for ci::Rgba, so their unqualified uses still compile. Output should not change. A test should pin the grey-format luma and a filter result that uses luma against known values, which would catch a mistyped weight in the shared definition.